Removing a column (or row) that cuts through a range currently wipes the border lines on the range's outer edges. Those edges are shared with the neighbouring cells, so the neighbour's border is lost too. Deleting lines should leave those shared borders intact. Only a merge should clear a mixed edge.

In DeleteLines, after the union index is rebuilt, I walk the cut ranges. A range left with a single position is deleted. Any other range goes through NormaliseLines, which clears any outer edge that no longer carries one line value, the same way a merge does. The trouble is that those outer edges are shared with the adjacent cells and hold their borders. A neighbour that had a red line on the shared edge loses it just because a column inside the range was removed.

I'll call TidyUnion in place of NormaliseLines, so that deleting lines leaves the edges alone. Merging stays the only thing that clears a mixed edge. I need to confirm that TidyUnion does whatever bookkeeping the range still needs without touching the line values, and I'll update the comment to say the edges are kept. The test removes column 2 from a cut range. It then checks that HorzLineRuns(8, 0, 4) is still the single red run and that CheckIntegrity returns an empty string. After that, Merge still clears the edge.